When a step-over is cut short because a call fails, for example because the chip's link drops mid-step, the runner still reports it to the IDE as a stop at a breakpoint. That claim is false. The IDE should instead hear the DSP's real state, or hear that the state cannot be read.

In DorRunner::doStepOver the stepping loop breaks out on a failure in two cases: when a call fails (fine is false), or when reading ProgramCounter fails. After the loop, only `ended` decides the outcome. Any exit other than `ended` sets lastState_ to StoppedAtBreakpoint and, if isKeepRunning(), posts it, and the monitor then stays quiet because it takes that state as already reported. So a failed step looks like a clean stop. I'll track a separate `failed` flag at that break and skip the breakpoint report when it is set. I prefer this to resetting lastState_ some other way, because leaving lastState_ untouched lets the monitor do its usual job: report the state it reads, or report that it cannot read one. The comment on the completion branch needs updating to say this.

A test in the SteppingOver fixture should make the scripted DSP fail "step", call stepOver on line 3, and let it settle. The recorded states should then be exactly {5, 6}, with no breakpoint stop among them.